The canyon flight's terrain does not cover the camera's path for the whole scene: with each tile running from its origin back by one tile depth, the floor probably reaches under the camera late and runs out early. The floor should be under the camera almost from the scene's start and stay in view until near its end.

Today buildTerrain lays each tile's rows at z = kTerrainTileDepth * (j/nz − 1), so a tile spans −1.74 to 0 relative to its origin. The four copies, laid 1.74 apart and moving towards the camera, therefore cover the wrong stretch of the flight. I want each tile to reach 0.54 in front of its origin and 1.2 behind it. With the copies coming at 4 units a second, they should then get under the camera within a second of the start and leave view only in the last second. I'd rather shift the mesh in the builder than touch the scene's tile placement, because the offset then lives in one place. I'll expose it as a header constant, kTerrainTileFront, next to kTerrainTileDepth, and fix the header comment to match. The noise repeats along z with the tile depth, and the front and back rows stay exactly one depth apart, so copies laid one behind another should still join.

The join test has to look for rows at kTerrainTileFront and at kTerrainTileFront − kTerrainTileDepth instead of at 0 and −depth. It should still check that the back row repeats the front one and that there are more than ten points per row. The terrain's box now probably sits partly behind the camera, so less of it falls on screen. In the camera-coverage test I'll lower the insideFraction bound from 0.1 to 0.05 and keep the minimum-extent check as it is.